The window-start benchmark times one start per mode per round. A single start takes only a fraction of a second, so on a busy machine scheduler noise swamps the login/ready/bare/text comparison. Each round's figure should be stable enough to compare modes reliably.

Right now each contender passed to orv::bench::interleave calls sample(argv[0], mode) once and returns that single time. After the warm-up calls, the rounds still rest on one short run per mode. One start takes only a fraction of half a second, so any scheduler hiccup distorts it heavily. I want each round to keep starting the same mode until the accumulated time reaches at least 500, in the units sample returns (probably milliseconds, given the half-second aim), and then return the mean.

A small factory, starts(mode), builds these lambdas so the four modes share one loop. The loop always runs at least once because total starts at 0, so n is never zero. Interleaving across modes stays as before. The PDF writer benchmark gets the same treatment through secondsPerCall with 0.5. Here sample's unit needs checking against that 500. A test should confirm each round returns a per-start mean, not a sum.